Extracting an archive is slow because everything goes through one shared file position, so threads cannot read entries from the same archive at once. When a newly extracted file is finished, it also has to be flushed, given back its modification time and narrowed to its stored permissions. This should happen through the handle already open, without reopening the file by path, and it must work on POSIX as well as Windows.

On POSIX, `File::read` goes through `::read` and so moves the descriptor's shared offset. Threads that share one archive handle would race on that offset. I am adding a positioned read built on `::pread`, which leaves the offset alone. It retries on EINTR the way `read` and `write_some` already do, and it returns 0 at end of file to match the header's contract. The Windows side does the same job with an OVERLAPPED offset, and the zip reader is moving to per-thread scratch buffers that read through this call.

For finishing a written file, the header describes the existing `flush_file` path, which probably reopens the file. Here I use the descriptor I already hold. I call `fsync` rather than `fdatasync` so the metadata goes to disk along with the data. Then `futimens` sets only the modification time, leaving access time alone with UTIME_OMIT. The descriptor stays open so the later rename still has hold of the file. The file was created with the owner's read and write added, so if the wanted mode already has both, nothing needs taking away. Otherwise `narrow_to` removes only the missing bits, and the umask's effect stays.

Tests should check these points:
- `read_at` leaves the `read` position unchanged.
- Concurrent reads at different offsets return the correct bytes.
- A read past the end returns 0 with no error.
- The modification time after `flush_written` equals the value passed in.
- A file wanted as 0400 ends up without owner write.
- A file wanted as 0644 keeps its mode.